The "Datenbanken › Rechnungen" menu entry and the "Rechnungen" tool-bar button do nothing today, because the commercial modules never register an opener for the invoice form. Users need both entry points to open the invoice (Rechnung) form so they can work with invoices.

RegisterCommercialModules tells the ModuleDispatcher which function opens each commercial form, keyed by a string. Kopf-/Fusstexte, Rechint, the RGV list and the template converter all have openers there. The invoice form does not, so the "ShowRechnungForm" key that the menu item and tool-bar button probably dispatch on has nothing registered, and nothing opens. I still need to check how the dispatcher handles a key with no opener.

The fix is to include tf_rechnung.h and register ShowRechnungForm under the key u"ShowRechnungForm"_s. The other entries wrap their calls in lambdas, either to pass an argument or to drop default arguments. If ShowRechnungForm takes no parameters, I can pass its address directly, and I need to confirm that signature. The key must match the action name exactly, so a test should dispatch "ShowRechnungForm" and check that the invoice form opens. It should also check that the neighbouring openers still work.